A download trusts the bytes in its temporary file once a range has been written and synced. If another program changes or truncates that file afterwards, either before the range is marked done or while no process owns the file between runs, the corrupted bytes are put at the final name as if they had been checked.

Damaged ranges should be read back against their MD5s and fetched again, and matching ranges should be left alone. Separately, a manifest whose parts do not add up to the listed size should produce no download plan. Today it is quietly divided as a plain file.

Today a channel writes its range, syncs it, and treats it as finished. On restore, `restoreFromDb` rebuilds ranges, checkpoints and done flags straight from the channel rows, and a row in `stateCompleted` counts as done no matter what the temp now holds. Nothing reads the bytes back. A range that was durable and then changed underneath us therefore ends up in the final file unverified. Separately, `planDownloadRanges` with a manifest whose parts sum to 12 MiB against a 13 MiB size currently falls back to a four-way 4 MiB division and reports it unchecked. That means an object other than the listed one gets downloaded with nothing to check it by.

On the restore side, each done range should be verified against its MD5 before it counts as done, for example through something like `calculateFileMd5Hex` over the range's offset and size. A range that no longer matches, including one cut off by truncation, has its row lowered to state 0 and zero bytes written before any fetching starts. Rows that still match stay completed. A zero-size range trivially matches. On the live side, the channel should read its range back after the last sync and before declaring it complete, so a change in that window costs one refetch of that range only. I prefer hashing what is on disk to remembering a digest of what was written, because only the on-disk bytes say what will actually be put in place. For the manifest, both a manifest longer than the size and one shorter should yield an empty plan. The file should then fail with the size code instead of downloading something unverifiable. The fault tests probably pin that code.

To test the live window deterministically I need a hook that fires at the exact moment after a sync, not a sleep. I'll wrap the platform file in a `ForwardingFile` subclass that remembers its path and the lowest offset written. After each successful sync it calls a hook the fixture owns. The factory captures a pointer to the fixture's hook, so a test can set it per case, and I only change it while no channel runs. I need to check whether `channelSeams` already accepts a file factory, and add one if it doesn't. Channels run on executor workers, so the "harm once" flag is an atomic shared pointer.

The new test has two cases: 4 KiB overwritten inside the second 1 MiB range, and the file resized to 1 MiB. Each harm fires only when the synced writes began at or past the second range. I expect the file to complete with the service's MD5, and the sorted storage Range headers to show the first range once and the second twice. That proves only the damaged range is refetched.

For restore, I'll add a case where all three rows are done and the temp is complete, but 4 KiB of the middle range is overwritten 1000 bytes in. After prepare, exactly the changed row should read state 0 and zero bytes written. After the run, the only Range fetched should be that row's span.

The plan table gains separate "longer" and "shorter" manifest cases, both expecting zero ranges. The loop skips the tiling checks when nothing is planned, since an empty plan cannot tile the file.